Calls from native code into the script are not fully protected. Looking up a bootstrap function, pushing its arguments, creating a control's object, or turning an error value into text can all raise a Lua error outside any protected call. That happens, for example, when the global table has an `__index` that errors, or when a finaliser runs during an allocation, and it takes down the process instead of being recorded as a callback failure. Separately, a script can hand back the handle of a control that has since been destroyed, and the bridge treats it as live. Both should fail cleanly.

Today every bridge operation is built from two helpers, `pushBootstrap` and `protectedCall`. `pushBootstrap` runs `lua_getglobal` and `lua_getfield` on the registry in the caller's unprotected context. When the function is missing, it also builds the message with `luaL_where` and `lua_tostring`. The argument lambdas in `callForOne` and `callForNone` push strings, and `pushControl` calls `pushNewControlObject`, also unprotected. Only the final `lua_pcall` is guarded. So any of those earlier steps can raise: an erroring `__index` on the globals, a memory error, or a `__gc` that runs during an allocation and fails. When they do, the error has no handler to land in. Even the failure path is exposed, because `lua_tostring` on a number error converts it in place and allocates.

What I want is a single rule: each entry from native code into the script is exactly one protected call of a C function, and that function does the look-ups, the pushes and the bootstrap calls itself. Before that call, the caller may only push things that allocate nothing, meaning stack copies, numbers and handles. The C function is a plain `enter` that reads its body and context from a light userdata in slot 1 and removes it. Pushing a light C function and a light userdata costs no allocation.

The way I plan to build this is `runProtected` with a function pointer plus context, and a templated `protectedEntry` so call sites can pass lambdas. Inside the entry, `callBootstrap` uses `lua_call`, and a missing function becomes a real `lua_error` carrying the interpreter's usual wording. That wording is now "a %s value" built from the actual type. `luaL_where` is called at level 2, because level 0 is the entry and level 1 is the native function the script called. `protectedBootstrap` covers the common one-call case. I prefer this to wrapping each step in its own pcall, which would keep the `CallbackFailure::pending()` checks scattered between steps. `pushControl`, `deliverEvent` and `deliverNotification` each collapse into one entry, and a failure anywhere yields nil or an unanswered result. In `deliverNotification`, an unanswered entry sets `param2` to 2, the same as a pending failure.

Error text has to be produced without allocating in the interpreter. Strings are copied with `lua_tolstring`. Numbers are formatted with `snprintf` and `LUA_NUMBER_FMT` into a `LUAI_MAXNUMBER2STR` buffer. Anything else keeps the "(error object is a … value)" text. Before pushing, `lua_checkstack` must succeed; if it doesn't, I drop the arguments and record "stack overflow".

For stale handles, I'll keep a native set of controls the script was given objects for. It is filled when `pushControlObject` registers a new object and erased first thing in `removeControl`, before any script call. That way `controlOfSelf` returns null for a handle the script kept after the control was destroyed, even if the script-side removal then fails. The other callers change with this. The handler-list code now does its dispatcher lookup inside an entry and passes the native integer code. `setMessageHandler`, `setTimer` and `killTimer` move to `protectedBootstrap`. The timer should probably tick into the main state rather than a coroutine. The header needs the new declarations and `<type_traits>`.

Tests should pin down several behaviours. A global table whose `__index` raises during `lua_queryControl` must produce a recorded failure and a nil, not a panic. A missing bootstrap must produce "attempt to call global 'name' (a nil value)" at the script's line. A numeric error object must be recorded as its formatted number. `controlOfSelf` must return null after `removeControl`, even when the script returns the old handle. Event delivery must still set `handled` from the script's answer.